The scan report is to run on its own thread, and shutdown must not hang on it. It has to be able to wait a bounded time for that thread to finish and then move on. If the thread is still busy, it should be left to finish by itself rather than be blocked on or killed.

The platform sync layer has a manual-reset event that can already wake a waiter from a detached thread. What it lacks is a thread whose end can be waited for with a time-out. Finalize is to stop the report and wait at most kReportStopWaitMs before saving stores. std::thread terminates the process if it is destroyed while still joinable, and std::jthread joins in its destructor, which would make shutdown wait without bound. So I want a small WaitableThread. Its Start runs the body on a detached thread, signals an end event when the body returns, and gives back a unique_ptr that may be null if the thread cannot start. WaitEnded(ms) reports whether the body has returned.

The awkward case is an object destroyed before its body finishes. The end signal must live in shared state that the running thread also holds, so that destroying the object neither blocks nor leaves the thread touching freed memory. The tests pin down three things. WaitEnded stays false while the body is blocked and turns true once the body is released. It stays true on a zero-time-out call afterwards. And a body whose object was reset early still runs to completion.